The failure-text test expects the game path in "Hru … nelze spustit" messages to read with forward slashes. On Windows the player sees that path with backslashes, so the expectation fails there. The test should expect the path in the system's own separator style, so it passes on every platform and matches what players actually see.

The test table in FailureText.EachFailureReadsAsThePlayerSeesIt builds two failures, GameFileNotStarted and GameNotStarted, from named("/usr/games/talvenka-game"). It then expects the literal text "Hru /usr/games/talvenka-game nelze spustit: …". FailureText::of probably renders the path in its native form, so on Windows the message carries backslashes and the hard-coded forward-slash expectation no longer matches. The message itself is right, since the player should see their system's separators. The expectation is what is wrong.

I'll keep the failure input as it is and build the expected path once per platform. Under _WIN32 it is "\usr\games\talvenka-game", elsewhere "/usr/games/talvenka-game". I splice that string into both expected messages. I'll avoid deriving the expectation from the path object itself, because that would only mirror whatever the code does. Spelling it out makes the test pin down that a native separator is shown. The other cases use bare file names such as Talvenka.ini and Zvířata.tlv with no separators, so they shouldn't need changes.